When the calibrated t is chosen in the studio, its t field shows the calibrated value even when that value is smaller than Student's t. tendencia-ajuste --guion --t-calibrada never goes narrower than Student's. The studio should match it, so its intervals are not too narrow when they come from few, correlated errors.

Today student_t_field sets the text to t_answer_form(*session.calibrated_t) whenever the calibrated t is allowed and chosen. It does this without comparing it to Student's quantile. A calibrated t under Student's comes from few, correlated validation errors, and it gives intervals narrower than the exact ones. The --t-calibrada program keeps Student's as the floor. So I compute the exact quantile with student_quantile(level, values - 2), only when the field is editable, and write std::max of the two.

I could compare against the proposed_student_t text, but that is formatted text, so taking the numeric quantile is cleaner. If student_quantile returns nothing, I fall back to proposed_student_t rather than show an unchecked calibrated value. The header comment needs the same rule. The test should set a calibrated t of 1.5 at 95% and expect Student's "2.024394". It should then restore 3.0 so the other-level checks still hold.